ShowFlanking, UseCustomLogo, UseUnicode and ExpertMode are process-wide globals, while the flanking limits already live in the program options struct. Tests have to save and restore these globals by hand. These options should belong to the window's options, so that each window and each test owns its own copy.

Right now TProgramOptions holds only Flanking. The header declares ShowFlanking, UseCustomLogo, UseUnicode and ExpertMode as extern globals. The settings reader and WriteClosingSettings use them, and so do the settings-dialog choices and the form's expert controls. The settings-dialog test has a ProgramGlobals snapshot that copies the flags and restores them after each case. So every reader is tied to hidden shared state. I am moving the four bools into TProgramOptions beside Flanking, each with a default of false. I am keeping the existing ExpertMode comment, including that ExpertMode is off at start and never saved. Language stays a global because other code still reads it directly.

The callers need updating. ReadProgramSettings and StoreSettingsChoices should go through the options they already receive. WriteClosingSettings has to take a const TProgramOptions&. TForm1 should read state_.Options. The tests should drop the three flags from ProgramGlobals and instead snapshot and restore state.Options. They should also check w.Options().UseCustomLogo and w.Options().ShowFlanking after the dialog, and check that clicking CbFlankingLimit sets state.Options.ShowFlanking.